The reader reports problems and notices to the user in several different ways. Some places use per-kind helpers for error, warning and information, and the search path builds a full message with explicit buttons. This makes the reporting hard to follow and hard to swap out, for example in tests or in a headless front end that only needs to record what was shown. I want every one-off notice in the reader (failed borrow or download, limits, idle returns, auth failure, search errors) to go through one uniform way of telling the user something, with the kind given explicitly. What the user sees should not change.

Right now the reader talks to the user through a mix of calls on `dialogs_`. The borrow-detail failure, the three download failures (#671, #672 and the broken-book case) and `authFailed` call `dialogs_.error`. The borrow-waits-for-return notice, the permission refusal message, `LimitText` and `AnnotationsUnavailableText` call `dialogs_.warning`. The failed-open hand-back, the idle return in `TimerTick` and the one in `reportStatus` call `dialogs_.information`. In `startSearch`, a result with message 13 calls `dialogs_.message(DialogKind::Error, out.text, DialogButtons::Ok)`, both when the book has changed under the search and in the normal path. So there are four entry points, where one with a kind argument would do.

None of these are questions. Each shows a fixed text and needs only an acknowledgement. The search call shows this most clearly: it passes `DialogButtons::Ok` only because the general `message` call requires a buttons argument, and nothing reads a result. I want a single entry point, `notify(DialogKind, text)`, that means "tell the user this, one OK". `message` stays available for places that do need a choice. Any fake dialog interface used in tests then has one method to record (kind and text) and no longer needs three helpers plus `message`.

I considered keeping `error`, `warning` and `information` and only moving the search calls onto `error`. That removes the button argument but leaves three near-identical methods whose only difference is the kind, and every new caller still has to pick among them. I also considered routing everything through `message` with `DialogButtons::Ok`. That repeats a meaningless argument at every site and mixes notices with real prompts. Passing `DialogKind` explicitly reuses an enum the code already has and keeps the kind visible at each call.

The control flow around each call must stay exactly as it is. In the download failures, `opening_` is still cleared before the notice and `reloadDetailPane` runs after it. In `openingStep`, the limit case still drops the book and hands back the loan before warning. The failed-open branch still erases the registry entry, decrements `openBookCount_` and hands back the loan before the information notice. The idle return in `TimerTick` is still suppressed when `state_.AppClosing` is set. The early-return order in `borrowDetailResult` also stays: when the app is closing it reports the connection error and returns. In `startSearch`, `SearchBusy` is still cleared before the notice. I am only swapping the call, so the kinds must map one to one: error to Error, warning to Warning, information to Information.

Elsewhere, the dialog interface needs `notify` declared and implemented, probably on top of the existing message box with a single OK button. Any mock or fake of `dialogs_` needs it too. Once nothing calls the old per-kind helpers they can probably go, but I need to search the rest of the project first, since other files may still use them.

A test should drive a few representative paths through a fake dialog sink and check the recorded kind and text: the #671 and #672 download failures, the limit warning, the idle-return information, and a search result with message 13 in both the same-book and changed-book branches. It should also confirm that `authFailed` with no `onAuthFailed` handler raises an Error notice and then loads the login page, while with a handler it raises nothing.